The bench layout keeps its own file-local helper for cutting a band off the bottom of a rectangle. The samples page and the kit browser each keep another copy, and the copies differ slightly in how they clamp. The layout also defines its own eight-track limit, separate from the project model's. The shared rectangle type should offer bottom cutting that matches its top cutting, so every page cuts the same way. The track limit that decides whether the groove panel shows an add-row band should come from the model, so the two cannot drift apart.

Today shareBenchHeight lays out the anatomy panel by cutting bands off the bottom of the content box with a local takeBottom(box, height). In order these are velocity, a gap, the chain strip, a gap, the drawer, and a gap only when the drawer has height. The local helper clamps with clampTo(height, 0, box.height), subtracts the band and returns the strip along the bottom. The groove panel uses the same helper for the add-row band when rowCount is below a file-local kMaxTracks of 8. The samples page and kit browser each define their own takeBottom: one uses std::clamp and one uses nested max/min and also clamps width.

The need is duplication and drift, not a layout bug. I'm adding takeBottom as a member of ui::Rect next to takeTop. It clamps with std::max(0, std::min(bandHeight, height)), so a NaN or negative request gives a zero band, and the returned width is clamped at zero. The member form suits the call sites, which already use area.takeTop. For this file the only behavioural question is whether the member clamps as clampTo did. For finite heights of zero or more it does. A NaN request probably gives zero either way, since clampTo returns its lower bound for NaN. I'll also drop the local helper so nothing shadows the member.

For the track limit I'll use ob::kMaxTracks from engine/model/project.h and keep the local name through a using-declaration, so the add-row condition reads the same. I should check that the model's value is an int, or at least compares cleanly with in.rowCount, and that pulling the engine header into this editor widget doesn't create an unwanted dependency.

The samples page and kit browser move to the member, and the kit browser's <algorithm> include may become unnecessary. A test should pin takeBottom the way takeTop is tested. A request within the height gives that band, zero gives zero, a request larger than the height gives the whole height, and negative or NaN gives zero. The rest keeps its y, and the band sits at y plus the remaining height. Existing bench height tests should then pass unchanged.